Measuring a WAV file is much slower than it needs to be. When the container is already known from its header, opening the input still spends most of the measuring time on format probing. Opening a known-format input should cost only as much reading as its header needs.

`openAudioInput` already whitelists only the file protocol and, when `knownFormat` is set, sets `analyzeduration` to 0 and caps `probesize` at 32768 bytes. The idea is that the header states the stream. But the WAV reader still checks whether what it takes for plain 16-bit samples is really some other codec. While doing that, it runs every reader's check on the packets it reads until the probe size is reached. With 32 KiB that is several packets, and three quarters of the time spent measuring a WAV goes there.

I am lowering `probesize` to 4096, about one packet's worth, so that check runs once. I am not touching `analyzeduration`, which is already 0, and I am not changing the unknown-format path, which needs full probing. I still need to check that formats which really do carry another codec inside a 16-bit PCM WAV are still detected correctly with one packet. A test should open a known-format WAV and confirm that its duration and stream parameters are unchanged.